The source does not match the project's automatic formatting style, so anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work. This affects the callback type enum's trailing comments, brace placement, braced initializer spacing, include order and line wrapping in the job and erase tests. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change and review stays readable.

Right now the CallBackType enum aligns every trailing comment to one shared column, padded to the longest commented entry, CALLBACK_RESTORE_RESTARTING. It has that column even though several entries, CALLBACK_BACKUP_FINISHED = 25 and the four CALLBACK_ERASE_STEP*_FINISHED values, carry no comment. The formatter the project follows probably does not work that way. It aligns trailing comments only across consecutive lines that have them, so an uncommented line breaks the run. That gives three separate groups here. The first runs from CALLBACK_VIEW_RETURN to CALLBACK_NEED_TRUST, the second from CALLBACK_RESTORE_RESTARTING to CALLBACK_BACKUP_FAILED, and the third from CALLBACK_ITEM_EXPORTED to CALLBACK_JOB_FINISHED. Each group lines up one space past its own longest entry. Every run of the formatter keeps undoing the hand alignment, which is exactly the noise I want gone.

I could hand-tune the alignment and fence the enum off from the formatter with off/on markers. That would keep the single column, but it makes this header a special case that the next person has to know about, and the wide column isn't worth that. The simpler rule is to accept whatever the formatter produces. The same goes for the test files. Namespace braces move onto the namespace line, the spaces inside braced initializer lists such as { a, b } go away, and includes like MessageBoxAnswer.h and Platform/ProcessControl.h move into sorted order. Long QCOMPARE and assignment lines also get rewrapped the way the formatter wants. I don't want to fight any of that by hand.

The one thing to guard is that the enum stays the same in substance. Every name and numeric value has to stay as it is (2, 14, 17, 18, 20, 21, 25, 27–29, 33–36, 71, 73, 75, 98, 99), and so does the comment text. The comment above the enum points readers to PROTOCOL.md for the per-job order of these values. The tests also build their expected reports from these exact numbers, for example {73, 10}, {25, 0} and {4, 99, 0}, so any accidental edit to a value would break that agreement. Moving the includes in the erase test is only safe if none of those headers depends on being included before another, so that still needs a check when it builds.

There is no new behaviour to test. What should hold is that the existing job callback, device job and erase model tests all still pass with the same data, and that running the formatter over these files afterwards produces no changes. That second check is the real point of this work.